When the Databases panel is open and another program, such as tavrixctl, saves the registration file in the meantime, the panel's Save writes its own view over the file. Registrations added elsewhere, including their passwords, are lost without a word. The panel should keep what was saved meanwhile, show it in the list, and tell the administrator. When both sides changed the same registration, nothing should be written. The administrator should be warned, keep the edits, and be offered the choice to read the file again. Several tools share this file, so silent overwrites lose real configuration.

Today `DatabasesPanel::save()` posts pending edits and calls `store_->saveData()` when the file was read fine. It then always shows the "restart the service" warning and clears `modified_`. It ignores whatever was written to the file since the panel loaded it. The store side is getting a merge: `saveData()` takes over registrations saved by another writer and returns a description of them. When the same registration was changed on both sides, it throws `SaveConflictError`. The panel has to react to both outcomes.

On success I keep the returned lines. If any exist, I refill the grid with `fillFromStore()` so the new entries appear. I show them in the restart box's informative text. That means building a `QMessageBox` myself instead of using the static `warning`. On a conflict I return early, so `modified_` stays true and the edits remain. A new `offerToReadAgain` asks with `kSaveConflictText`, with No as the default. Only Yes reloads the store, re-enables item syncing and refills the list. I choose to offer rather than auto-reload, because reloading silently would throw away the administrator's work. The Yes path does not clear `modified_` itself. That probably happens through `fillFromStore`, and I need to check, because the test expects the panel to be unmodified after Yes.

The unreadable-file path saves to a temporary name and renames it. Since saving now goes through a lock file, I remove the temporary name's lock (`lockFileNameOf(written)`) before the rename, so no stale lock is left beside the real file. The test should cover two cases. First, another writer adds a registration with a password while the panel edits a login: after Save, both land on disk, the grid shows two rows and the panel is not modified. Second, both sides edit the same row: with No, the file bytes are unchanged and the edit stays. With Yes, the file is still unchanged and the grid shows the other writer's value.